Today every read handled on a network loop leases a database connection from the pool and gives it back when it finishes. The loop's event registration is therefore set up and torn down on every read. We want a loop to keep a connection between its reads, watched by the loop, so repeated reads reuse it. This must not starve other threads that are waiting on the pool, and it must not hand a connection the server has closed to the next read.

Right now LoopRead owns its connection. On its first advance() it calls app_.ctx_.pool.try_acquire() and keeps the lease in a std::optional<pg::Lease>. It also exposes socket() so the server can wait on PQsocket. Because the read owns the lease, the lease dies with the read, and the loop can't keep anything across reads. I'd rather not teach LoopRead about kept connections and epoll. Instead I'll invert it. The constructor takes a callable that yields a const pg::Lease*, nullptr when none is free, and may throw pg::Error. The read then just borrows the connection, and the loop owns its lifetime and its socket registration. That is why socket() goes: the loop already has the descriptor. The lease has to outlive the read.

On the loop side, I need kept connections that stay registered, with an idle wait pending so a server-side close drops them at once. The descriptor must leave epoll before the pool closes it. The pool needs a shortage hook and a waiting count so loops give idle connections back, and still_usable has to be public. I'll need tests that a nullptr from the callable falls back to kWorker, that one loop's consecutive reads reuse a connection, and that a waiting acquire gets a kept one back.